When the installer runs with no files in the package folder beside the program, the log still says "DONE!" and installs nothing. That misleads the user. The log should instead say that nothing was installed and name the folder it looked in.

Today installMediaFolder builds its source path inline from the program folder plus "Files/" and the media name. If a package has no files, the outcome has an empty log, no refusals and no failure. It therefore counts as complete, and Form1::Command1_Click writes "DONE!" even though nothing was copied. To report the folder that was searched, the UI needs the same path the installer reads from. So I'm pulling the "<program>/Files" construction into a shared packageFolder function and using it in installMediaFolder, which keeps the message and the copy from drifting apart. I'm also adding nothingToInstallText, which names that folder through shown() and lists the Scenes, Images, Sounds, Skins and Personalities subfolders.

InstallOutcome gets a foundNothing check, true when the log is empty and the run is complete. Form1 then picks between this text and "DONE!". It adds a trailing newline so the log of a later click starts on its own line. A test should cover an empty package and check the message and that no "DONE!" appears. The existing full-package test must still end in "DONE!".